Every image loader repeats the same "read the header, clear the error flag, rewind" steps in CheckFile, and the same free-buffer/open/load-body/finish steps in Load. The copies have drifted. The C64 check reads its 32 header bytes from wherever the stream happens to be, not from the start, and it makes a second seek just for the GEOS icon bytes. I want format detection to always look at the real start of the file and leave the stream rewound. I want loading to behave the same for every format, with one place to fix it.

Right now kxoC64::CheckFile calls fread for 32 bytes without seeking to offset 0 first, so the result depends on the stream's prior position. For .GEO names it then seeks to 254, reads three icon bytes, and finally calls clearerr and rewinds. The other checkers (PCP, BMP, PSP, MSP, CUT, CT, PCX, MTV, TIM) each hand-roll a seek/read/clearerr/rewind sequence, with small variations. Every Load body is the identical free-LoadedBuffer, KXF_OpenRead, LoadBody, KXF_EndLoad block.

I'll add one peek helper that reads the head of the file from offset 0, clears the error state and rewinds. I'll also add one load helper that takes the member-function pointer to LoadBody. For C64, rather than keep a second seek, I'll peek 257 bytes so the icon size at 254–256 falls inside the buffer. The general checks only need got >= 32, and the GEOS test additionally requires the full 257 bytes. A file too short to hold the info block is then rejected, as it is today when the read at 254 falls short. The size < 0 guard stays.

Other formats fit the same mould. CT peeks 82 bytes and tests offsets 80 and 81. PCX keeps treating missing bytes as zero by zero-initialising its buffer and ignoring the count.

Tests should pin down a few things. C64 detection must work when the stream is not at position 0 beforehand. A .GEO file shorter than 257 bytes must be rejected. A valid GEOS header with icon bytes 3, 21, 0xBF must be accepted. After any CheckFile the position must be back at 0. Repeated Load calls must still release the previous LoadedBuffer, which I need to confirm the shared load helper does.